vSearch zero-fills its entire per-call totals buffer and then overwrites most of it with the window's row sums. The same rows get written twice on a hot path. Each row should be written only once, and the rows past the window should still hold deterministic zero values.

Today aTotals, an array of kLanes - 1 Lanes, is value-initialised with an empty brace initialiser. The loop then writes aTotals[j].m_a[q] for every row j below iJs and every q below kPairs. Every row the window covers is stored twice, once as zero and once as the sum of p0..p3's m_aMin. In a routine called per search this double store is probably measurable. I want to declare the array without an initialiser, keep the summing loop as it is, and then assign Lanes{} only to rows iJs through kLanes - 2. Clearing the tail, rather than leaving it indeterminate, keeps the buffer fully defined, so any later whole-lane reads or copies see zeros and not garbage, even though the rows past the window are never read.

One thing I need to check is whether the summing loop covers the whole of a Lanes. It does if m_a is Lanes's only data and it has exactly kPairs entries. If Lanes has other members, those would now be left uninitialised in the window rows. I also assume iJs never exceeds kLanes - 1; when it equals it, the tail loop does nothing. A test should pin down that the chosen iBestJ and iBestK, and dLimit taken from the seed cell, stay the same for windows of every height from one row up to kLanes - 1 rows.